After the forecast is written, the program still takes a noticeable time to exit. Tearing down the window and Qt costs roughly as much as the calculation and drawing combined. Please make it exit right after output is complete. Sanitizer builds must still do a full teardown so leak checking covers everything.

Today main reaches its end and returns kExitForecast. That return runs the destructors of the window and the Qt application objects declared in main, probably along with static teardown, before the process ends. This work is pointless because the system reclaims the memory anyway. I want the forecast path to end the process at once with std::_Exit. That skips destructors and atexit handlers, so stdout and stderr must be flushed by hand first, or buffered forecast text could be lost. I would rather not use std::exit, because it still runs static destructors and could still pull in Qt teardown.

Under AddressSanitizer, checked through __SANITIZE_ADDRESS__, the helper just returns the status so the normal teardown runs and the leak check sees the whole program. That macro is probably GCC-only, and Clang would need a __has_feature check; I still need to look at how sanitizer builds are compiled. The early kExitUsage returns stay as they are. A test should confirm that piped output is complete and the exit code is correct.